The names of the 40 picture files are written out twice: once in the image loader, paired with the surface each file fills, and again in the test helper that writes those files into a directory, which calls itself "exactly as the game opens them, in its loading order". Nothing ties the two lists together, so a rename, addition or reordering in one silently breaks the other. There should be one list of picture file names, in loading order, that both the game and the helper use, with no change in what gets loaded or released.

Today the loader keeps a private ImageFile struct that pairs a Surface** handle with a file name, and a 40-entry kImageFiles array of those pairs in load order, from Explosion1.bmp through titelbild.bmp. LoadImages walks that array, stores each LoadBitmapSurface result through the handle, and on the first null sets ErrStr to Err_LoadImage and returns false. ReleaseImages walks the same array and releases each handle's surface.

The helper header has its own constexpr kImageFileCount = 40 and an extern kImageFiles of 40 const char* names. That is a second copy of the same strings, and only convention keeps it in step with the loader. If a name changes in one place, the helper writes files that the game never opens. The test then probably fails with a confusing load error, or passes for the wrong reason.

One fix the code suggests is to have the helper read the loader's table directly. But that table lives in an anonymous namespace and carries pointers to game globals such as schiff[] and titelbild. Exposing it would make the helper depend on surfaces it has no use for. The cleaner cut is to move only the names and their count into a small shared graphics header. The helper includes it instead of declaring its own copy. The loader keeps just the "where does each one go" half as a local kImageHandles array sized kImageFileCount, in the same order. LoadImages then indexes both arrays by i, and ReleaseImages only needs the handles. The error path and the order of loading stay as they are.

The weak spot is that the two arrays are now parallel, so order matters. I'll say so in a comment next to kImageHandles. Sizing it with kImageFileCount gives partial protection. Too many initializers will not compile. Too few will compile and leave trailing null handles, which LoadImages would then write through. So the count of 40 handles has to be right, and I'll lay them out in rows of eight so they are easy to count against the names.

The definition of kImageFiles has to live in exactly one source file. It presumably moves out of the helper's source next to the new header, and I still need to check where the helper defines it today so it isn't defined twice. The helper header keeps kSoundFileCount and kSoundFiles as they are, with its comment narrowed to sound files. Anything else that used the helper's kImageFiles or kImageFileCount should keep working through the include, but it's worth a build-wide look. Some display tests that assign hintergrund and titelbild and draw kugel are being dropped from the display test file alongside this. I should confirm that coverage still lives somewhere.

A test should prove that the shared list and the handles agree. One way is to write all the files from the shared list, each with a distinct size or content. It would then check that LoadImages succeeds and that each global gets the file meant for it, for example the first explosion frame, the sixteenth ship and the title picture. It should also check that removing any single file makes LoadImages return false with ErrStr set to Err_LoadImage. Finally, ReleaseImages after a successful load should leave nothing dangling.